The record key names ("Event", "Num Events", "OPT_FPS", "Sob Type", "Sob Name", "Center Of Interest") are typed out as string literals in several places in the plugin and the checker, and some places keep their own private copies. The checker and the saving code should share one definition of each name, so that they cannot drift apart and mismatch keys.

Right now the event checker builds place keys by joining "Event" with the index in two places: with assign("Event") when it walks the events, and with "Event" + std::to_string(i) when it reports EVENTS_OUT_OF_ORDER. Other code does the same. The comment-line code has its own kCountKey and kEventKey. The event-block save code has its own kCountKey. The shadowing checks pass "Num Events" as a literal. kEventKeyWord already sits in the event block header, but the checker does not use it. If any copy changes, the checker would report places under keys the loader never writes.

I'll move every key name into one shared header and include it wherever the names are used. That means the event checker uses kEventKeyWord and the count code uses kEventCountKey. kEventKeyWord is a string_view, so the out-of-order path needs std::string(kEventKeyWord) before it can append to it. A test should check that the place keys in EVENT_MALFORMED and EVENTS_OUT_OF_ORDER reports are still exactly "Event" followed by the index, for example "Event3".